The body-view logic in this file writes straight into scene-node fields. It adds to or reassigns LocalTranslation on the body and on the first-person arms node. Because of this it cannot be built or checked outside the game's memory layout, and the writes cannot be observed. The sibling camera, head-bob and arm-pose code is moving to a shared build mode in which its logic sits in one wrapped region and node state is changed only through setters. This file needs the same treatment so every translation it makes goes through that path. The in-game results must stay exactly as they are.

Right now RaiseBody adds Settings.fCameraZOffset scaled by body->WorldScale to body->LocalTranslation.z in place. ShiftLyingBody takes a mutable reference to the body's LocalTranslation and assigns it the old value plus the rotated shift. BodyView subtracts kLyingArmsDrop from r.firstPerson->LocalTranslation.z while lying. All three are raw field writes. The rest of the logic is being wrapped in LF_LOGIC_BEGIN/LF_LOGIC_END and routed through SetLocalTranslation, SetLocalRotation and similar setters, so these writes would be the odd ones out. In a recording build they would change nodes without anyone seeing it.

My approach is to keep each read as a const reference to the current LocalTranslation and build the complete new Vector3 from it. The changed component is the z for RaiseBody and the arms drop, or all three for the shift. I then hand that vector to SetLocalTranslation. Doing the arithmetic through a setter for a single component would need a per-axis setter I don't want to add. Writing the whole vector keeps the maths identical. The const reference is read before the setter runs and is not used afterwards, so aliasing is fine. The null checks on body and r.firstPerson stay in front of the calls. I also wrap the whole file, the anonymous namespace included, so UpdateBodyPass and its helpers land in the logic region that its header now declares with LF_GLUE_ENTRY.

A test should record the setter calls and check the resulting translations. It should cover the fCameraZOffset raise, the lying shift with fVampireFeedZOffset, and the arms drop applied only when sit is at least kSitStateLying. The x and y values must stay unchanged where only z moves.